VrkDRC_AnalyzeBlock trusts whatever block it is given. A block that lies partly or wholly outside the described image, or that has a null plane pointer, is read anyway, even in preview mode. It should be refused with VRK_ERR_FORMAT and nothing written. VrkDRC_PostAnalyze should return VRK_ERR_NOT_READY on a null context instead of quietly checking against default ranges, so that callers get consistent, documented errors.

Today VrkDRC_AnalyzeBlock checks only that the context exists and is initialised. In preview mode it hands the block to samplePreviewBlock even when no input format has been described. Outside preview mode it calls readAnalysisBlock whenever pixelFormat is non-zero. In neither case does it look at where the block lies relative to the image, so a bad x, y, width, height or plane pointer leads straight into reading pixels. I want the "no format yet" check first, returning VRK_OK without reading, because there is no layout to interpret. Next comes one containment check against inputFormat, shared by both branches so preview mode is covered too. It returns VRK_ERR_FORMAT before anything is written. Per the header, that check (blockInsideImage) has to reject negative coordinates or sizes, x + width beyond the width, y + height beyond the height, a null plane0, and, for planar YCbCr, a null plane1 or plane2. The sums are probably best done in 64 bits so they cannot overflow.

VrkDRC_PostAnalyze currently builds a default ParamTable just to cover a null ctx. The header now lists VRK_ERR_NOT_READY for a bad context, so I return that and drop the defaults. Tests should cover AnalyzeBlock before PreAnalyze returning VRK_OK; edge-touching blocks being accepted and blocks one past the edge being rejected; null planes, including the planar chroma planes; preview mode getting the same rejection; and PostAnalyze with a null ctx.